Text codec knowledge is split. The shared codec can read BOM-marked UTF-8 and UTF-16 but can only write Windows-1252. The INI file keeps its own UTF-16 writer, its own BOM sniffing and the TTextEncoding enum. Other documents therefore cannot save in the encoding they were read in, and two copies of the BOM rules can drift apart. The shared text codec should be able to say which encoding a byte buffer is in and write text in any TTextEncoding with its mark. That writing should round-trip through the existing decoder, including characters beyond 16 bits.

Today DecodeText checks three byte-order marks inline: EF BB BF, FF FE and FE FF. It hands the rest to SanitizeUtf8 or DecodeUtf16, and otherwise maps bytes as Windows-1252. EncodeText goes the other way only for Windows-1252. It sanitizes the input, walks it code point by code point with a hand-rolled decode loop, passes Latin-1-range points through, looks others up in the 32-entry table, and falls back to '?'. The INI code has its own AppendUtf16, ToUtf16 and EncodeDocument to add the mark and UTF-16 units. Its IsIniFile reads the first bytes with fopen/fread and repeats the BOM comparisons by hand.

The root issue is that encoding knowledge lives in the wrong place. Detection is buried inside DecodeText, so no caller can ask what encoding a file is in without duplicating the comparisons. The INI code did exactly that. I want one function that returns a TTextEncoding from the leading bytes, and DecodeText should switch on its result. That way the order of checks (UTF-8 mark first, then little-endian, then big-endian) and the Ansi default exist once. The enum itself has to move out of the INI header into the text-file header so the codec can use it. The INI header then includes the codec header instead of defining the enum.

For writing, I need a UTF-16 encoder next to DecodeUtf16. I don't want a second UTF-8 walker, so I'll pull EncodeText's decode loop out into a small ForEachCodePoint template. It sanitizes first, so every sequence is well formed and the length rule only needs the four valid lead patterns. Then EncodeText and the new UTF-16 encoder both become visitors; in EncodeText the old `continue` turns into a `return` from the lambda. The UTF-16 encoder emits a surrogate pair for points at or above 0x10000 and a single unit otherwise, with byte order chosen by a flag. A single entry point that takes a TTextEncoding then prefixes the matching mark. For UTF-8 it sanitizes the text, and for Ansi it falls back to EncodeText.

This changes behaviour slightly compared with the INI's private ToUtf16. That code assumed its input was valid and did its own partial recovery, mapping a bad lead byte to U+FFFD and shortening a truncated sequence. Routing everything through SanitizeUtf8 makes malformed input behave the same way in every encoding. The UTF-8 case also no longer writes the text raw. Internal text should already be valid, so for normal documents the output ought to be identical.

Elsewhere, the INI save paths should call the shared encoder, and the private helpers go away along with the cstdio and cerrno includes. IsIniFile should read the head through a shared file helper that reads at most N bytes, and classify it with the new detection function. Whatever length check it keeps still needs a look so it isn't silently changed. The PNG signature check can use the same head reader. One edge to keep in mind: an empty or one-byte buffer must classify as Ansi without reading past the end, and the size guards on each check take care of that.

The test should take a string mixing é, € and a four-byte character and encode it as UTF-8, UTF-16LE and UTF-16BE. For each, detection must return that same encoding and DecodeText must return the original text; the four-byte character exercises the surrogate pair. It should also confirm that Ansi encodes é to the single byte E9, and that an unmarked Windows-1252 buffer is detected as Ansi.